Documents are always read with libxml2, even when they are plain and simple, and that makes loading slower than it needs to be. Plain documents should go through a faster parser. Anything that parser can't handle should still load exactly as it does today, from the start of the source.

Right now the document loader has a private, file-local startsWithNoCase in its anonymous namespace. It lowercases ASCII letters in the text and compares them against a prefix that is already lowercase. pathOfFileUrl uses it to strip "localhost" from a leading "localhost/", keeping the slash. The quick parser I'm adding needs the same case-insensitive prefix test, probably for things like declaration or keyword checks. Copying it into a second file would let the two drift apart, so I'm moving it into this shared header as a constexpr StartsWithNoCase next to IsXmlSpace and the namespace helpers, and deleting the local copy. Making it constexpr keeps it header-only with no separate definition. The comment has to say clearly that the second argument must be lowercase ASCII, because only the text side gets folded.

The loader then routes memory and file sources through a dispatcher. It tries the quick parser first, and if that parser declines, it rewinds the source and hands it to ParseIntoStore. A test should pin the helper down: an empty prefix, text shorter than the prefix, mixed case, and non-letter characters. It should also check that "LocalHost/" URLs still resolve.